The cleaning window's source does not follow the project's current layout rules. Short functions sit on one line, the constructor's initializer list is split in an odd place, and the long signature of `clean` is aligned under its opening parenthesis. This makes formatter checks noisy and mixes style changes into real diffs. The file should be brought in line with the same style used across the project, with no change in behaviour, so later edits show only what they actually change.

`languageCode` and `finishWord` currently sit on one line each, body included. The `CleaningWindow` constructor puts `p_(p)` on the line with the `ui::Window` base initializer, so `store_` is left alone on the next line. `CleaningWindow::clean` lists one parameter per line, aligned under the open parenthesis. The layout rules used in the files changing alongside this one differ. They put the bodies of if–else branches on their own lines, wrap long expressions at operators, and align trailing comments one space past the longest line. So this file now disagrees with the rest of the project, and a formatter pass would keep flagging it.

I mean to run the project's formatter over the file rather than hand-tune the lines. Then the result matches the surrounding files and stays stable on the next run. The two short functions get their bodies on their own lines. The constructor keeps the base class alone on the first line and groups `p_` with `store_`. The return type of `clean` moves to its own line so the parameters can pack several to a line within the width limit. This wrapping is the formatter's choice when the qualified name would push the signature too far right, so I accept it rather than fight it.

Nothing semantic may move. The initializer order must stay the same, `p_` before `store_`, and it does. The parameter types and order of `clean`, including the two member-function pointers and `copied`, stay as they are. A test only needs to confirm that the file builds and the existing cleaning behaviour is unchanged. It should also confirm that the formatter, run again, leaves the file as it is.